The UDP socket layer exposes a blocking receive-with-sender call that nothing but a test helper uses, and whose waiting and time-out behaviour differs between the Windows and POSIX builds. It also exports a bound-address query that only its own file needs. The public surface should shrink to what callers actually rely on.

On Windows, receive_datagram_from waits through receive_on using whatever time-out events_of holds for the socket (INFINITE otherwise) and folds SOCKET_TIMEOUT into SOCKET_FAILED. The POSIX version is a plain blocking recvfrom with MSG_TRUNC. The header promises that it waits "as long as it takes", yet on Windows a socket time-out ends it early. Keeping two subtly different blocking paths only for a test is not worth it. The test helper can instead wait with wait_sockets_readable against monotonic_now_ms() + 2000 and then call the non-blocking take_datagram_from, which probably already exist and behave alike on both platforms. So I delete the function from both platform files and the header rather than trying to align them.

bound_address gets the same treatment. Its declaration and comment move out of the header, and the function becomes static in both platform files. I still need to check that no other file calls it, and that it is still used in its own file so that no unused-function warning appears. with_sender stays, because it is probably shared with the other receive paths. The test must switch to waiting and then taking, and it should still show that a datagram from the expected address arrives within two seconds and that -1 comes back when none does.